A HEAD request sent to an address that only takes PUT, POST or DELETE is treated as if the address did not exist. An example is /control/share or /control/tree/music. The server answers 404 and logs "No matching handler", which tells link checkers and clients something false. The server should say the address exists and that HEAD is not one of its methods. It should answer 405 with an empty body and an Allow header listing the methods it takes, such as "PUT, DELETE". It should not run any handler, should still ask for the password where one is needed, and should keep 404 for addresses that really are unknown.

In http_server_state::admit, HEAD is matched only against routes that can answer a read, meaning GET or any-method routes. If no route matches, the request falls through the `!target.found()` path. That path refuses a foreign host and returns, and the request ends as unmatched. An address whose routes are all state-changing therefore looks unknown under HEAD, while an address that also has a GET route already gets the existing 405 answer.

The fix belongs in that not-found branch. When the method is HEAD, I walk `routes_` and ask each route whether `matches_path(request)` holds, ignoring the method. If one does, I call refuse_head with that route's access level and the foreign-host flag. refuse_head is the helper the existing HEAD refusal probably already uses. Reusing it keeps the 401-before-405 order for protected routes and builds the Allow header the same way, so the two cases behave the same. The alternative is to make HEAD match every route and filter afterwards. That would risk running a state-changing handler, so it is worse. I still need to check that refuse_head ends the request, or that the loop stops after the first refusal, and that the foreign-host refusal comes after it and not twice.

The test goes over every route that is neither GET nor any-method and has no readable sibling with the same owner, kind and path. For each, it sends HEAD with the right password and expects 405, an empty body, and an Allow header that names the route's method but contains neither HEAD nor GET. Without the password, a protected route must give 401. At least five routes should be covered. Two concrete checks pin the exact Allow values: "PUT, DELETE" for /control/share and "PUT" for /control/tree/music. /control/no-such-thing must still give 404, and that probe should be the only "No matching handler" line in the log. No host call may happen at all.